The relay stream code and its tests refer to Locked and ProxyStats without qualification, as if they lived in the chat namespace. These types belong to the core namespace. The stream statistics code and its test need to name them in a way that still compiles and reads unambiguously once they are no longer reachable unqualified from lorvanta::server::chat.

RelayStream's constructor takes a std::shared_ptr<Locked<ProxyStats>>. In read_lines and next, the lambdas passed to stats_->write take a ProxyStats&. The StatisticsOutliveTheState test holds a std::weak_ptr<Locked<ProxyStats>> and reads llm_stream_input_tokens through a lambda on const ProxyStats&. All of these rely on the unqualified names resolving. That probably comes from a using-declaration or an older location that is going away. I qualify each use as core::Locked and core::ProxyStats. I prefer that to adding a new using-directive, because it keeps the dependency explicit and avoids hiding other core names.

Behaviour does not change. The test keeps the same checks. The weak pointer stays alive after state.reset() because the source still owns the stats. The stream input token count reads 4 before source.reset(), and after source.reset() the weak pointer expires. The header declaring RelayStream and its stats_ member probably needs the same qualification, and other users of these types still need a look.